At launch, the app sets up the status bar but leaves the navigation bar and bar button titles in their default style. Divider lines also use the default colour. The launch should apply the app's look: 18-point system font in black for navigation bar and bar button titles, and a light grey RGB 218,218,218 for divider lines. The launch test should check this.

Today QLLauchSettings::launchUIInterfaceSetting only makes the status bar visible and sets its style to Default. Of the interface settings, the launch test checks only that. Nothing sets a shared font for navigation titles, so every screen gets the framework default. SimLineView instances also keep whatever built-in colour they have. The fix belongs in the same launch routine, as one QLNavigationController::setFont call with the 18-point system font and black, plus SimLineViewSetDefaultLineColor with rgb(218, 218, 218). Setting these per screen would scatter the styling and miss screens.

The test should pin down what the launch produces, not how it gets there. So I compare ui::NavigationBar::appearance().titleTextAttributes and ui::BarButtonItem::appearance().titleTextAttributes against a gfx::TextAttributes with that font and colour. That way the test holds if setFont is later rewritten. setFont probably writes to both appearance proxies, but I should confirm that it covers BarButtonItem as well. For the line colour, I create a fresh SimLineView and check lineColor(). This assumes the default applies to views created afterwards, which is worth a quick check. The test file needs the TextAttributes, SimLineView, BarButtonItem and NavigationBar headers.